The main editor window carries the whole document lifecycle itself: loading, saving, the file chooser and the current path. The window class is hard to work with as a result. Document handling should live in its own part of the window, and tests that open a database should reach it there.

Today the GUI tests open a database by calling LoadFile directly on VXG_EDITOR. Other tests use setFileChooser, SaveFlow and currentPath on the window too. All of this makes the editor class the owner of document state as well as layout and views. I am moving that responsibility into a separate DocumentManager, which the window exposes through documents(). The open document's path is then read through document().path(). I keep the object as a member reached by accessor rather than adding forwarding methods on the window. Forwarders would leave the wide window API in place and defeat the split.

In this test I include the new header and change both load sites, the one in setup and the one in the types test, to documents().LoadFile. Their behaviour stays the same: each still verifies that the load succeeds. Every other test that loads, saves or asks for the path has to be switched the same way. The save-as test should still pin that saving under a new name renames the tree root.